The VM operator's commands say nothing about what they do to the VM they name. Whatever sits around dispatch therefore cannot tell a command that only looks at a VM (start, stop, pause) from one that rewrites or removes it (set, destroy, putting a private file into its folder). It also cannot tell either of those from one that touches no particular VM at all (listing, host VT settings). Each command should declare its effect on the named VM. Then concurrent work on one VM, such as a backup copying its folder, can be ordered against changes to that VM.

Today the method table in QXLEnvMOperatorCommon's constructor lists each command with its name, bound method, a number (0 or 100), and a null namespace. A few commands also carry an argument spec, such as the ID_NAME_ITEM and ID_CONFIG pairs on create and set, `{{5}}` on get_list, and `{{ID_EID}}` on get_info. Most carry no spec at all. Nothing in an entry says whether running it leaves the VM untouched, only needs the VM to stay as it is, or changes the VM's files or identity. So the frame that runs commands has no basis for holding one command off while another rewrites the same VM.

The gate declaration from QXLVmGate.h gives every entry a third element in its spec: a QXLOpVm value with a kind (none, reads, replaces, and in the migrator a stages kind) and, for reads and replaces, the argument id that names the VM. Here that id is ID_EID throughout. I define three locals once in the constructor, none, reads and replaces, so the table stays readable. The migrator, the sample and env operators, and the device operator get the same treatment, so every command table declares this the same way.

The classification needs care. start, restart, repair, stop_repair, stop, suspend, pause and resume change the VM's run state but not its stored definition, so they read it. create and set produce or overwrite the definition, so they replace. destroy removes it, so it replaces. put_private is less obvious: it writes a file into the VM's folder, and a backup copies that folder. I mark it replaces and add a comment saying why. get_private, get_log, the config getters, get_list and get_info take none; they don't need the VM held steady. set_vt_settings looks like a write, but it acts on the host's VT settings, not on a VM, so it also gets none, with a short comment saying so.

Where an entry already has an argument spec, I keep it and only append the gate. That covers create's name and config pair, set's three named arguments, get_list's `{{5}}` and get_info's `{{ID_EID}}`. Entries without one get empty braces in the first two places so the aggregate lines up. The numeric column and the null namespace stay as they are, and so does the terminating empty entry. create is odd because the id it replaces may not exist yet, or may not be given at all. My comment says the gate covers "the id it makes, when given". I'm relying on the frame to treat a missing ID_EID as no gate, which I should confirm in QXLVmGate.h rather than assume.

I could instead have kept a separate list of mutating command names somewhere near the gate. But then the classification would sit apart from the commands and drift whenever one is added. Putting it in the entry means each new command has to be classified as it is written, and the other operators follow the same shape.

A test should look each command up in the registered table and assert its kind and argument id. The main points to pin are destroy, put_private, create and set as replaces on ID_EID, and the run-state commands as reads. It should also check that set_vt_settings and get_list are none, and that get_info and create still expose their argument specs unchanged. If the frame offers a way to observe gating, a second test should show a replaces command on one eid waiting behind a reads holder on the same eid, while a different eid proceeds.